The search-run tests still put short `if` statements and their body on one line inside the `onYield` lambdas, for example `if (n == 2 * 30) h.engine.Command3_Click();`. The engine code is moving to a layout where every `if` body sits on its own indented line, and the tests should follow the same layout. Tests and engine should read the same way, and formatting noise should stay out of future reviews. No test's behaviour, trigger point or expectation may change.

In several search-run tests, the `onYield` callback fires a UI action at one exact yield count and then the test checks the result text. The abort tests click `Command3_Click` at `2 * 30` or `2 * 30 - 1`. The clear test clicks `Command2_Click` at `2 * 10`. The nested-quit test clicks `Command1_Click` at 5 and `cmdEnde_Click` at 11. The checkbox test sets `chkNichttrivial` at `2 * 15`. Each of these is written as a one-line `if`. In the engine, the same pattern in `takeOffDigits`, `PruefeZahl` and the checkbox filters is being split so the body goes on the next line. That is probably a formatter setting, and leaving the tests alone would make the code base inconsistent.

I only break each of these `if` statements after its condition and indent the body. I don't add braces, because the surrounding code uses unbraced single statements and the engine keeps that form too. This is purely about layout. The conditions and the yield counts they compare against must stay character-for-character the same, because these tests depend on exactly which yield triggers the click. In `QuitInsideANestedSearchEndsEverything`, the trailing comment "nested run over the same fields" has to move with the `Command1_Click()` call. It must not end up after the condition, or the comment would describe the wrong line. The two `if`s in that lambda stay separate and in the same order after `last = n;`.

Nothing else in the test file needs to change. The engine side also gets a small restructuring, where `PruefeZahl` hands off to a new helper with an emit flag. These tests still drive the engine only through the click handlers and `onYield`, so they should not need new cases for that. The existing expectations act as the check: every test should pass unchanged and with the same result strings.